The band tests reach straight into the band window's private members: its renderer, taskbar handle, readiness flag, watch window and traffic state. Because of that the band class has to keep those details exposed, and every test fixture ties itself to the field layout. Test access should go through one narrow place, so the band's internals can be tightened and reshaped without breaking every test file.

Right now the fixture helpers CreateBand, Dock and AnnounceNewTaskbar work through m_band directly. They set the renderer's platform with m_band->m_renderer.UsePlatform, check m_band->m_bRendererReady and m_hTaskbarWnd, and send the taskbar-created message to m_band->m_wndWatch.m_hWnd. The tests do the same with m_traffic, m_hMapping and m_pView, and even with the renderer's own fields such as m_bInitialized, m_pD3DDevice and m_nWidth. Each of those accesses keeps the band class and the renderer open to the tests. I'll put one peer object between the tests and the band, reached from the fixture through Peer() and built elsewhere from a band reference. That keeps the test-only access in one place instead of being granted to every fixture. The renderer part moves to accessors like IsInitialized, Width, Height, HostWindow, D2DContext and CurrentSlots.

In this file the change is mechanical: swap m_band-> for Peer() in the three helpers. The public Create call stays on m_band. The other test files and the app start fixture need the same swap, and that fixture now builds a CBandTestPeer around m_app.m_wndBand. The tests themselves should behave exactly as before. Docking, polling, device loss and recovery assertions have to pass unchanged, which shows the peer reads the same state.